Building the Tone sheet at start-up still costs time, even though a musician who starts the program for the first time only sees the Setup sheet. The Tone sheet should be put off the way the Common sheet already is. It should be built only when it is first shown or when something needs one of its controls. When it is built, it must show the image as it stands by then and accept edits the usual way. Part changes, the wave list and the morph toggle that happen earlier must all come out right once it appears.

Today buildSheets calls buildSheetContent for both Tone and Setup, and it leaves only Common for later. The existing test checks that Common and the library dock are deferred, and it starts through openPlaying. Several things assume the Tone sheet's widgets exist from the start: partChanged toggles mutegroupbox and fxmbox and the morph panel, loadWaveList fills m_wave, the menu's morph toggle reaches morphPanel directly, and the inline accessors hand back raw pointers.

I will stop building Tone at start. Each of those spots then needs a guard or a way to build on demand. The accessors for the wave list, category list, name field, morph panel and morph bars become out-of-line functions that call ensureSheetBuilt first, so callers still get a real widget. The part-dependent layout moves into fitToneSheetToPart. partChanged calls it only when Tone is built, and buildSheetContent calls it with refreshToneSheet when the sheet is created. loadWaveList skips m_wave when the sheet does not exist yet, and buildToneSheet fills the list from m_waveNames instead. The morph toggle does nothing until the sheet exists, because the build reads the action's checked state. refresh has to refresh a visible sheet only if it is already built, and otherwise build it, since the build refreshes it anyway.

The test should open the program the way a first start does, with autotrig stored as 0 and plain open. It should assert that Setup is the current page and that Tone and Common are both unbuilt. It then picks the "Synth A" output through the midiout control so that sends go out. The row order becomes Setup first and then Common, so that both deferred sheets are reached from a real first start, and Tone still checks its own edits.